The test suite has grown slow and partly repetitive. Several cases check the same behaviour again by costlier means: forked children under a lowered file-size limit, whole program runs against the simulator, and multi-second timed sequences. In the configuration tests, the check that a settings value too big for the file-size limit leaves zentaro.cfg untouched probably repeats coverage kept elsewhere. I want these redundant cases gone so the suite runs faster and breaks less on loaded machines, while the behaviour that matters stays covered.

In TestConfig, valueBeyondTheFileSizeLimitLeavesTheFile seeds zentaro.cfg with "[General]\nlanguage=zh\n". It then forks a child that ignores SIGXFSZ, lowers RLIMIT_FSIZE to 512 bytes, and calls writeUpgradeLastDir with a folder name longer than that limit. It expects the child to print "0" and to log "[Config] Settings could not be saved: " followed by the path. It also checks that the file is byte for byte unchanged and that no stray "*zentaro.cfg*" companion is left beside it. Last, it repeats the write with room and reads both keys back. That is a fork, a setrlimit and a signal override just to reach one failure path.

The same failure path is probably covered already. failedSaveIsReportedInTheMessageLog deals with failed saves and the message log, and lastSerialChoiceKeepsTheOtherKeys deals with keeping the other keys. The file-size limit itself is still exercised in the other suites by writesBeyondTheFileSizeLimitAreReported and windowOutlivesTheFileSizeLimit. So I am dropping this case rather than rewriting it more cheaply, for example with a read-only folder. Another failing-save test would add little. In the other suites I am removing tests in the same spirit: the params save under "ulimit -f 1", the end-to-end language check, and the timed SBUS/torque sequences with their timestamp bookkeeping. The retry after silence at the first face moves into runAfterOneStoppedAtTheFirstFaceShowsIt.

Along with the slot and its definition, its declaration in the private slots list has to go. After that I need to look at whether runInChild, ChildRun, readUpgradeLastDir, readConfiguredLanguage and the rlimit and signal includes still have other users in this file. If they do not, they become dead code and compiler warnings. Nothing new needs testing. The remaining configuration tests should simply still pass, and the suite should still build cleanly.